On the login panel, the account and user name fields each have a caption above them, but the password field has only its grey hint, which disappears as soon as typing starts. The Log in button under the fields is narrower than they are and centred, so it does not line up with the column. Each of the three fields should have its caption directly above it, aligned with it. The button should be exactly as wide as the fields and flush with their left edge. The panel should read as one tidy column.

Today tLoginFrame stacks Label_CloudAccount, Edit_CloudAccount, Label_CloudUser, Edit_CloudUsername, Edit_CloudPassword and Button_ForgotPsw in the fields layout. Each gets a fixed width of 216. Button_Login is built and fixed at 196 by 44 and added with Qt::AlignHCenter, so it sits inset from the field column. The password field has no QLabel. Its only text is the placeholder from gProgStr.Lines(4159) with the colon stripped.

I will add a Label_CloudPassword member to the header, created with MakeLabel in the same style as Label_CloudUser. It goes into the widget list just before Edit_CloudPassword, so it gets the same fixed width and placement. In LanguageChanged it takes withoutColon(gProgStr.Lines(4159)), the same string as the hint, so no new text is needed. The 216 now appears in MakeEdit, in the forgot-password button and in the fixed widths, so I will make it one constant. The login button then uses it and drops the centre alignment. I could keep 196 and left-align the button, but that still leaves a ragged right edge.

The test should find, for each edit, a visible non-empty QLabel whose bottom sits within 10 pixels above the field's top. It should check that the label shares the field's left edge, and that the captions read Account, User name, Password in English. It should also check that the button's left edge and width match the password field. The new caption adds height to the column, so the test should also assert that the button still ends above Rectangle_Footer_Login.